The program has no way to open an exercise. A student can only load a plant project, and the exercise that comes with it is not read. I want an "Open exercise" item in the menu. It should read the exercise file and its plant, then load the plant as an example is loaded, so that saving never overwrites the teacher's plant. If the exercise cannot be read, the student should see why and the current project should stay as it is.

The lifecycle already has Open, OpenFile and Load(path, example), and Load with the example flag keeps Save from writing over the file. I'll add a lifecycle call that calls AskToSave and then asks for an exercise file through a new dialog on the interaction. That dialog lives on the interaction so tests can fake it. The call runs ReadExercise and ReadPlant inside a try block. It catches ExerciseError, shows the message with Inform, and returns nothing before ClearProject runs, so a bad exercise never wipes the project on screen. Only after that does it clear, load the plant's path as an example, set projectPath and hide the indicator. It returns the exercise and plant together so the main window can open the exercise window with them.

If the dialog is cancelled, nothing happens. If Load fails after the clear, the project is already reset; that is probably acceptable but needs a look. Tests should check that cancelling does nothing, that a broken exercise leaves the project untouched and shows the message, and that the plant loads with example semantics.